Private data members in this test fixture use a trailing underscore (original_, dir_, clock_). Across the codebase the convention is moving to a leading underscore. This file should match that convention so naming stays consistent and readers aren't switching between two styles.

AppThemeTest keeps three private members: the saved application palette, a TempDir, and a VirtualClock. The constructor captures the palette and the destructor restores it. setStoredMode writes preferences.json under the temp dir and runs ThemeController::instance().load against the clock. All three members are spelled with a trailing underscore. The same rename to a leading underscore is happening in the test helpers, FakeHost, and DesktopBreakRuntime, so this fixture would otherwise be left out of step.

This is a rename only. The member order, types and initialization stay as they are, and so does the behaviour of the constructor, destructor and setStoredMode. The names are private to the fixture, so no other code refers to them. I just have to update every use in the initializer list, the destructor and setStoredMode. No new test is needed. The existing theme tests should still compile and pass unchanged, which is the check that nothing was missed.